The value-field text, the function HexHTMLText and its NotationSwitches, lives in the mixer arithmetic module. It has nothing to do with mixing: it only turns the active colour into the COLOR="name", RRGGBB, BBGGRR or decimal text. That module therefore pulls in named-colour and number-text code it otherwise has no use for. The value-field text should sit with the colour code, and its test should sit with the ActiveColour tests. The mixer module should be left with snapping, nudges and the hue/saturation working state. Behaviour must not change.

Today the mixer maths header declares NotationSwitches (html, hexadecimal, bgr, ieNs) and HexHTMLText. The header includes string and the active colour header only for them. The source includes the named-colours and number-text headers only for HexHTMLText. That function either wraps IENSColourNameConvert of the hex RGB text in COLOR="…", or picks HexBGRText or HexRGBText, or IntToStr(Shown()) or DecimalRGBText. None of this touches SnapDown, the nudges or HsWorkingValues. The header comment even calls the value-field text out as a separate concern. So the cause is a misplaced responsibility, not a bug.

I'll move both the struct and the function out unchanged and put them next to the colour code, probably alongside ActiveColour. The header comment then names only preset snapping, nudges and the hue/saturation working state, and the includes they no longer need go. An alternative is to leave the function where it is and just re-export it, but that keeps the mixer module dependent on colour naming for no reason. Every caller, such as ValueOutput, still needs a look to make sure it reaches the new home through its includes rather than through mixer maths. I'm also letting the formatter rewrap a few long lines in the touched files, including the ValueOutput and HarmonyColours connections, and realign the test table comments. ValueOutput's copy action can use the shared AddWindowShortcut helper instead of building the QAction by hand.

The test moves verbatim from the MixerMaths suite to the ActiveColour suite, so the same expectations pin behaviour across the move. For ActiveColour(255,128,0,0) the hex text is FF8000, and 0080FF with bgr. Decimal with bgr gives 33023 and without gives 16744448. The html text is COLOR="#FF8000". Pure red comes out as COLOR="Red", which checks that the name lookup still runs.